A unit sent in one trip can be reported as stored when it was not. When a cluster node replays a unit while it stops, its answer arrives garbled: the first result set, its last row again, an end, and nothing more. The client reads that as a normal, complete answer and counts the unit as committed. The Galera recovery test for a till selling through a stopping node is skipped for this reason: a line the till was told was added is sometimes on no node afterwards. A unit should count as committed only when the server confirms its commit. Otherwise its outcome should be looked up.

Today `oneTripUnit` wraps the body in a compound statement that ends in `COMMIT; SET autocommit = 1; END`, and nothing follows the commit. `runUnit` drains every result set through `storeUnit`, puts the first column of each row into `*selected`, and reports success when `mysql_next_result` returns -1. `attemptOneTrip` treats that success as `Outcome::Committed`. It consults the marker only when the call fails and `isConnectionLost` holds. Only on that path does `*selected` get replaced by the marker's result.

That is where the garbled answer gets through. A node that replays the unit as it stops sends a well-formed tail: a repeated row and an end packet. The client sees a clean end, so it never asks the marker. A clean end of results is not evidence that COMMIT ran. It only shows the packets were shaped correctly.

My plan is to make the server say so explicitly. After the commit, the unit selects `@unit_marker, @unit_result`, and that row can only arrive once COMMIT has gone through. `runUnit` then looks for a two-column row whose first field equals the marker's number. It takes the second field as the result and keeps that row out of `*selected`. If the answer ends without that row, the unit is unconfirmed. I also considered having the client count result sets, or rejecting repeated rows. Both depend on what the body selects and how a node garbles its reply. The confirming row does not, and it carries the result with it.

An unconfirmed answer leaves something unsafe on the connection. Whatever is left of it would be read as the next statement's answer. So I give the connection up with `mariadb_cancel` and report an error with code "2013", which probably makes `isConnectionLost` true; I still need to check that. The existing `findKeptOutcome` and `lookIntoMarker` path then settles the outcome on a new connection, the same as for a lost commit. When that lookup reports Unknown, the error becomes `unknownOutcomeError` as before. `runUnit` now returns three states instead of a bool, so that a real failure still goes through `clientError` and only the missing confirmation gets the new error.

A replayed body also selects again, so the rows gathered in `*selected` can contain duplicates even when the unit did commit. For that reason, every committed outcome, confirmed or found through the marker, should set `*selected` to the result alone, not only the looked-up one. This changes what callers see: a stored unit now returns `@unit_result` and not the rows its body selected. The `oneTripUnit_data` "stored" row therefore needs to set `@unit_result` and expect "2". Other callers that relied on the body's selections will need a look. A body row with two columns whose first field happens to equal the marker would be misread as the confirmation. Markers are ids the unit's own marker table holds, so this is probably not a practical concern, but I want to be aware of it.

Tests should pin several things down. The relay needs a mode that passes the first result set, then its last row and an end again, and nothing after, just as the node does. A test with that mode should cover both a body that signals (not stored, returns false, no rows) and a body that stores (returns true, `selected` holds the stored id). In both cases, the same connection must run a following transaction cleanly, with exactly one row inserted. The skipped Galera case for a till selling through a stopping node should run again.